A page that is stuck in its script can go unnoticed for minutes. WebKit only judges a web process by the input events it sends. A pointer move the page never took holds back later clicks, so the "unresponsive" signal comes very late, and the request handler hears of it too late to be useful. When the user presses a button or key in the view, the embedder should learn within a few seconds whether the page's process still answers.

On the UI side, the plan is for a user press to send a small check message to the page and report the process as not answering if no reply arrives before a deadline. That side is useless unless the web process extension replies, and this file holds the extension's message routing. Today `OnUserMessage` checks the catalogue type and dispatches on the name to handlers that receive only the page and the parameters. `HandleExecuteJsCallback` decodes the parameters and runs a JS callback. A reply needs the `WebKitUserMessage` itself, because `webkit_user_message_send_reply` takes the incoming message. So I widen the `MessageHandler` signature to pass the message through, update the existing handler (it ignores the message), and pass the message in the call inside `OnUserMessage`.

The new route answers straight away with a message of the same name and an empty tuple, encoded by the shared protocol code. It uses the same name instead of a separate reply type, so the catalogue needs only one entry, and the UI side can check what comes back against the same type. The reply is sent from the extension's handler, so a process stuck in a page script never gets to it, and that is exactly what the deadline detects. The protocol side needs the new catalogue entry and an encoder. A test should send the check and expect an empty-tuple reply. It should also confirm that a stuck page triggers the unresponsive report only after the timeout.